The LAS writer refuses every compressed output (compressor 2 or 3) with "no point codecs in this build", even though compressed point types 0 to 5 can now be read back. The writer should produce compressed, chunked files for those point types, to a file or to a pipe. Compressed LAS 1.4 points should still be refused with a clear message naming the point type. A header whose waveform data sit inside the file should be kept only when the new file can point at them correctly, and refused otherwise.

Today `open_stream` prints the compressor error and returns false whenever compressing is asked for. I want to narrow that refusal to the layered compressor (`Qopack::COMPRESSOR_LAYERED_CHUNKED`), reporting the point type, and let every other compressor go through the chunked writer. That path sets bit 7 of the point data format, writes the compression record, and cuts the points into chunks of the given size. A `compressed` member records which path a file takes.

The chunk table has to hold the start of every chunk. A stream that cannot seek, such as a pipe, may not know its own position. Rather than refuse pipes, I put a byte-counting stream in front of the real one. It starts at the target's `tell()`, or 0 when that is negative, and adds each write that succeeds. `sink()` picks the counter when there is one, so the writing code needs no special case for pipes.

Waveform data stored inside the file (global_encoding bit 1, non-zero start) are the second concern. In a LAS 1.3 file they follow the points and the header does not hold them, so the copy would point at nothing. I keep them only when a LAS 1.4 header carries them as a LASF_Spec record 65535 in its extended records; close() then writes the new start. Any other header gets the %llu error.

Tests should cover a compressed round trip through the reader, to a file and to a pipe, checking that the chunk table positions are right. They should also check the layered refusal and its message, and the waveform refusal for a 1.3 header against acceptance for a 1.4 header with the record.